The electronic-seal controls on the ink settings panel (the "print electronic seal" checkbox, its button, and the per-column seal images) have no object names. Tests and tools can't find them by name. They need stable names so the seal part of the panel can be driven and checked like the rest.

Right now BindControls sets up chkEInkan with its text, size and position, and wires btnEInkan. In the column loop it creates each imgEInk[n] as a TImage, makes it transparent and attaches the click handler that calls ImageEInkClick(n). None of these widgets gets a setObjectName call, so a test can't look them up with findChild or a similar by-name search. A test would have to lean on member access or widget order, which is fragile.

I'll name the checkbox and button after their members, and index the images as imgEInk0, imgEInk1, and so on, using the loop's n. That way each column's image can be told apart. The name should follow the member name, so the lookup reads the same as the code. Nothing about behaviour changes. A test should find each named widget, click an image, and check that the matching ImageEInkClick runs for that column.